When the service stops and the watch does not finish in time, the stop always waits a fixed 20 seconds. No test can shorten that. The warning also goes to the watch's default event sink instead of the service's own event log, so it does not appear under the service's name. The wait should be settable per instance, including waits under a second. The warning should be logged by the service and state the wait correctly.

Today ServiceExecute calls `watch_->Shutdown` with a file-local constant `kWatchShutdownMs` of 20000. If that fails, it writes through `watch::DefaultEventSink()` with `kEventWatchStopped`. The seconds in the message come from integer division by 1000. So a test cannot drive the stop in any reasonable time, and a 300 ms wait would be reported as "0 s". Routing through the watch's default sink also bypasses the event log the service itself writes to. A test that captures the service's entries would see nothing, and the entry would not carry the service's source.

I'll replace the constant with a public `int` member on TWirevane, defaulting to 20000, next to the `ServiceExecute` declaration. I'll update the header comment to describe the stop order: last save, then last reports, then the bounded wait and the left-behind warning. I'm making it a member rather than passing it through the start handlers because tests already build the module and can set it directly. The message will use `rtl::Format` with `%g` on the wait divided by 1000.0, which needs the SysUtils include, so 300 reads "0.3 s". The warning goes through the service's own WriteEvent. I believe that takes text, type, category and id in that order, but I still need to check its signature. The warning type and `kEventWatchStopped` stay the same.

The test should use a real watch whose syslog name look-up hangs and set the wait to 300. It should feed three ARP pairs and then stop. It should then check that the service reports stopped and that the table file holds all three pairs. Finally, it should check for exactly one warning entry from "Wirevane" whose text begins with the 0.3 s wording.